The existing tests of character references feed a fixed list of hand-written documents, which checks the cases someone thought of but not how references combine with attributes, comments, CDATA, processing instructions and unclosed markup. We want a broader check that looks at the JUCE parser's own tree. Any document where that tree carries an attribute value that is not decodable UTF-8 must be refused. Any document our front end accepts must give the same tree as the JUCE parser. This matters because a stray reference to a non-character must never reach callers as corrupt text.

Today the reference tests are a parameterised suite of named cases, such as "AfterTheRoot" and "InAnEntityName", each with a fixed document and an expected verdict. They pin down cases we already know about. They don't check that our refusal rule matches what juce::parseXML really writes into its tree. The parser decodes references in some places and not in others, such as comments, CDATA and processing instructions. So the real question is whether undecodable bytes end up in a stored value, and a list of guesses can't fully answer that.

I'll add a property-style test that builds random documents from a set of pieces. The pieces are out-of-range and surrogate references, malformed ones like "&#x;" and "&#1a;", overlong or overflowing decimals, unterminated references, and markup fragments: open and close tags, attribute openers with both quote styles, comments, CDATA, PIs, and the "&<a n='" case. Each document gets between 1 and 16 pieces inside "<r>" and then up to five closing "</a>" tags. A fixed seed for std::mt19937 keeps runs reproducible, so any failure can be reproduced from the document printed in the message. I use random pieces instead of growing the hand-written list, because the interesting failures come from pieces combining in ways nobody writes down by hand.

The oracle is the parser itself. I walk its tree and call OutsideXml::isDecodableUtf8 on each attribute value's raw UTF-8, checking children recursively. If any value is undecodable, parseBytes must return null. If parseBytes accepts a document, the parser must also have produced a tree, and isEquivalentTo must agree between the two. The walk only looks at attribute values, even though the helper's comment also mentions text. Text nodes are probably covered elsewhere, and it's worth checking whether this walk should include them too. Some documents would hang or crash the JUCE parser, so I gate every input with OutsideXml::nestsWithin at a depth of 1000 and skip the ones that fail. I'm assuming that check really screens out the dangerous inputs, and I should confirm that. The test needs the helper repeated, which I think the file already has, plus <cstring> for strlen and <random>.

A random test can pass without testing anything if nearly every input falls on one side. So I count refused trees and accepted trees over 4000 rounds and require more than 200 of each. That makes sure both properties are actually being exercised.